The package checks that the medium writer runs before building a CD or hard-disk medium live inside vmedia: they sit in its namespace, and their messages always say "vmedia". A new installation server, vserve, must check every package the same way the installer reads it before serving anything. That means parsing it, checking its signature level and confirming it is i386. Today that code cannot be shared without copying it. The checks should be usable from both tools, and each tool's refusals should carry its own name.

In the CD writer, writeCdMedium fills a vector of MediumPackage through checkPackages and then checkDefaultSelection, both unqualified because they share the vmedia namespace. stageTree then copies each package's path to its fileName inside the tree. The hard-disk writer does the same inside checkRequest and writeHardDiskMedium. The checker's messages hard-code "vmedia:".

I'm moving package_check into tools/common under a tools namespace so vserve can include it too. MediumRequest then holds a tools::PackageRules. I could have added a using-declaration in vmedia instead, but qualifying each use with tools:: keeps the origin visible and avoids clashes. In this file that means the stageTree signature and loop, and the vector and the two check calls in writeCdMedium. The hard-disk writer needs the same edits.

For the program name, the checker keeps a file-level string that defaults to "vmedia". checkPackages sets it from rules.program on each call, and refuse prints it. This works because the other check functions run after checkPackages in both writers. Two things still need a look: whether vmedia's request setup sets rules.program to "vmedia", and whether vserve sets its own. The empty-list message becomes "at least one package is needed", which fits a server as well as a medium. A test should confirm that a refused package reports the calling tool's name, and that the CD and hard-disk media still reject the same bad packages as before.